When the CLI computes match points, it reads the competition's score file a second time, apart from the open competition. If the sit-out detection changes records, it writes that file back itself. The CLI should work on the scores the open competition already holds, so that saving the competition keeps the one copy up to date.

Today SessionScores::Load calls ReadScoreFile on the club file path and fills its own blocks vector. Current returns the current session's records out of that copy. RunCompute hands those records to MatchPointCalculation and snapshots them beforehand. Afterwards it compares them against the snapshot and calls WriteScoreFile on the separate blocks if anything changed. So there are two copies of the session's scores, the club's and the CLI's. Keeping them in step depends on that extra write. The club now carries SessionScoreList, read along with the competition. If that save also writes the score file, as the new comment in RunCompute claims, the extra copy is redundant. I still need to confirm that OpenCompetition::Save really does write it.

I will drop blocks and make Current a static that indexes club.SessionScoreList. It must take a non-const Club, because the calculation mutates the records. Load then only checks that CurrentSession is at least 1 and that its index falls within SessionScoreList, keeping the same "geen scores voor zitting" message, and loads the tables. The snapshot, the comparison and the direct WriteScoreFile in RunCompute go away, along with the ScoreFile include. A test should pin down two things. A session number beyond the list should fail cleanly. Sit-out codes set during compute should end up in the score file after the save.